The BED reader accepts chromosome names whose bytes are not valid UTF-8 and passes them on unchanged. Such a name should instead be reported as a fault of the first line that carries it, with the name's first 160 bytes shown. Reading should stop there so bad names never reach later output.

The reader is gaining a `name_not_utf8` fault, so `model` has to agree with it, or the two will disagree on any input with a bad name. Today `model` fails on bad fields and on `end_before_start`. Otherwise it appends the row and records the name in `outcome.held`, and it never looks at the name's bytes. The reader checks a name only where a run of its intervals starts, skipping lines that repeat the previous name. I don't copy that run tracking into the model. Whether a name is valid depends only on its bytes, so checking `fields[0]` on every row still fails on the same first line. The simpler check makes a better independent reference.

I place the check after `end_before_start`, matching the reader's order, so a line with both faults reports the same one in both. I set `outcome.text` to the name's first 160 bytes, as the fault's documentation says, then fail. Tests should pin down two cases. A truncated multi-byte sequence in a name on line 2 must fault at line 2 after keeping line 1's row. A valid multi-byte name that reappears after another name must be accepted on every line.